The screenshot test goes through the main window page by page, but the cross-connection (Krosownica) page is only ever captured in its blank state. Now that the page has its own editor, we want a screenshot that shows it filled in the way a real tower would be: relays given to bells, hammers, the amplifier and a clock, both WE inputs given a role, and two return inputs in use. At least one choice should still show as changed. That gives reviewers and the documentation a true picture of the page when it is in use.

The screenshot test builds one document, makes a few edits to the weekly program, then walks the navigation tree and shoots each page. Near the end it shoots a few chosen pages again in a particular state, such as the weekly page reloaded at row 1 for "81-weekly-mass". The Krosownica page in the page table is about to be built by CPropKrosownica instead of plain. As things stand, though, its section, Outputs, is never edited here, so every shot of that page would show an empty map.

I am going to fill in the Outputs section through frame.document()->edit, with a CPropKrosownica::TextStep label, so the wiring goes through the same undo path the page uses. That is better than poking the record directly. First I assign ten relays to a fixed list of function rows, and I take the rows from that list rather than from a range so that clock 1 lands on two relays. Then I set WE1 to chooser row 8, which starts the factory sequence, and POWR1 and POWR2 to return row 1. After that I call clearModified through changeMarks, so this setup does not show as changed. Last comes a second, separate edit that gives WE2 row 2, clock 1's minute input. That one stays marked, so the shot also shows the changed-terminal look. I use assignInputRow and not setInputRow because the page itself uses it, and a clock role moves under it. WE1 holds a sequence role, so nothing else should move here.

Once the tree walk is done, I switch to PageId::Krosownica, call reload(), and save the shot as "82-cross-connection", before the About dialog. The header has to be included to reach TextStep. The test should make sure the page shows the wired relays, WE1 and WE2 with their roles, and WE2 marked as changed while the other terminals are not.